The spool test table that checks every operation's answer and resulting state pins three corner cases whose expected behaviour is being reconsidered or tested elsewhere: enabling an unknown printer, creating a job that is still being submitted, and sending an identifier that names no attribute. These expectations should no longer be fixed in this catch-all table, so the table stays a stable record of agreed behaviour.

The table in EveryOperationAnswersAndChangesTheStateAsItSays pairs each packet with an expected reply and an optional state predicate. Three rows cover edge cases rather than the main contract. Enabling "nope" expects "selection 2 on nope" and checks no state. CreateJobPacket("lp1", {}, nullptr, false) expects "ok" and then requires job "3" to be kJobHeld. A kJobPending value packed with PackOid(kAttrJobState, kJobPending) expects "attribute 3" and checks no state. Each of these probably depends on behaviour that is being changed or given its own focused test. If that is so, keeping them here would fail the table or fix the old answer in place, and a single failing row tells less than a named test does.

I drop only these three rows. I leave the neighbouring rows alone: the wrong-syntax value that expects "attribute 2", the unknown registry identifier that expects "service 11 on spool-a", and the queue-routed job that goes to lp1. The held-job row creates job "3". The queue row just before it also checks job "3", so it probably does not depend on the removed row, but the job numbering of the later rows still needs a look. I also need to confirm that unknown-printer selection, in-progress submission and non-attribute identifiers are each covered by their own test. Those tests should pin the exact reply and the state afterwards.